Test fixture class names across the suite do not follow one convention. Fixtures such as AtualizarRetorno, NotaFiscalPendenteDao, Demo, PagamentosDao and ProdutoDao, and the shared bases BancoGravacao, BancoFiscal, BancoRegisters and DemoReassinatura, are bare nouns. Several of them have exactly the name of the production class or DAO under test, minus its prefix. That makes test output and grep results ambiguous. Every gtest fixture should carry a "Test" suffix so that suite names in reports and filters are recognisable as tests. The header includes should also stay in sorted order. Test behaviour must not change.

Right now this file defines a fixture called AtualizarRetorno that derives from teste::BancoGravacao. It runs eight TEST_F cases against it. They cover the update builder (Dao::MontarUpdate), saving with and without flags, writing the XML in Windows-1252, replacing an existing xml_nfe row, the empty-XML and missing-document paths, and rejecting characters outside Windows-1252. The fixture body is empty. It exists only to give the suite its own name over the shared database base, which sets up one BancoDeTeste per suite through SetUpTestSuite.

The problem is naming, not logic. gtest uses the fixture name as the suite name in output and in --gtest_filter. The bare names collide, at least conceptually, with real types. In a sibling file, NotaFiscalPendenteDao sits right next to the production TNotaFiscalPendenteDao, and ProdutoDao does the same beside TProdutoDao. Putting a "Test" suffix on every fixture, base classes included, gives the whole tree one consistent convention. It also makes it obvious from a report line that a name is a test suite.

I'm renaming the bases too, not just the leaf fixtures. A leaf called AtualizarRetornoTest that derives from a base called BancoGravacao would keep the inconsistency alive in every inheritance line. So BancoGravacao becomes BancoGravacaoTest, and the out-of-class definition of its inline static banco_ member has to follow. BancoFiscal, BancoRegisters and DemoReassinatura get the same treatment. Fixtures that override SetUpTestSuite call the base explicitly, as in BancoFiscal::SetUpTestSuite() and BancoRegisters::SetUpTestSuite(). Those calls must be updated along with the base clause, or they won't compile. banco_ is referenced unqualified inside the tests, so those uses keep working with no edits.

In this file the work is mechanical. I rename the fixture declaration and its base, then each TEST_F's first argument. The test names, bodies, SQL and expected strings stay exactly as they are, so behaviour can't move. While I'm here I'll reorder the includes so that framework/core/encoding.h comes after emission/retorno/retorno_nfe_helper.h. That keeps them alphabetical, which is probably what a formatter with include sorting expects. One sibling test file also switches its includes from support/process.h and support/temp_dir.h to support/comando.h and support/pasta_temporaria.h. That relies on those headers existing, which I still need to check.

The edge cases are references I could miss. Any --gtest_filter pattern in build scripts or CI that names the old suites, such as AtualizarRetorno.* or Demo.*, will silently match nothing after the rename, so I need to search for those. Also, every subclass of a renamed base has to move at the same time. A straggler that still names teste::BancoGravacao will fail to compile, which at least is loud. I also need to keep the fixtures in their anonymous namespaces, so the new names don't clash across translation units.

No new test is needed. The renamed suites should run the same cases and pass unchanged. It's worth confirming that the test count before and after matches. That shows no TEST_F was orphaned and no suite was dropped from discovery.